The rhythm imitation exercise model is still built on the old exercise base, with one virtual hook per button and timer (new question, repeat, third and fourth button, stop, reset, auto-new-question timer). The rhythm reading model is being moved to the shared session and a single request entry point, so imitation falls out of step with it. Imitation should take the same session object and answer every exercise operation through one entry point that returns its effects. It must also say how it continues after an answer, so both rhythm exercises behave alike for the host.

Today RytmeImitModel takes an ExerciseBaseModel and overrides AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. It reads Answered, Passed and the counters through m_base. The reading model is moving to ExerciseSession with a Run(const ExerciseRequest&) that switches on the operation and returns TakeEffects(), and probably the RhythmExerciseModel base drops the per-button virtuals. So imitation has to follow or it will not compile.

I keep the behaviour and rename the bodies as private helpers. NextRhythm is the old NewQuestion: it resets LastScore and NotationShown, generates and demonstrates. Demonstrate is the old RepeatQuestion, PlayTaps the third button, ShowNotation the fourth, and Stop replaces StopPlaying. Run maps both the timer and new question to NextRhythm. Unlike reading, imitation always gets a fresh rhythm from the timer. Reset stops, clears results through m_session->ClearResults() where it used to call ClearCounters, and restores the start text. MIDI input goes to MidiInMessage. For EnterExercise I arm the auto-question only when no tutor is active and the setting is on. Every path requests an exercise repaint. I keep one switch rather than several small virtuals because that is the shape the reading model now uses. The constructor, ApplySetup and Answered() switch to m_session.

ContinueAfterAnswer must give the next rhythm after a good attempt, the same one after a poor one, and otherwise wait with the notation shown when the setup asks for it. The implementation file still needs that body checked. Tests should pin down that the timer and new question both generate a new rhythm. They should also check that reset clears results and shows the start text, and that entering with a tutor active does not arm the timer.